The in-app web view shows help pages and notices, but a page taller than the view cannot be scrolled. Anything below the first screenful cannot be read, and links down there cannot be reached. The view should scroll such a page with the mouse wheel and by dragging a finger over it. Dragging must never follow a link, even when the finger lifts on one. Taps must still land on the link drawn under the finger after scrolling. A new page should open at its top. A page that fits should leave wheel events to other handlers.

Today UIWebView lays the page out at the view's width and draws it from the page's origin. tapAtPoint hands the tap point straight to the container, and touchesEnded_withEvent treats any single-touch end as a tap. Nothing keeps a vertical offset, so content below the view's height is simply never shown. A drag also ends as a tap wherever the finger lifts, which could follow a link by accident.

I'll keep a content offset in the view, clamped to between 0 and contentHeight minus the view's height, and no lower than 0. The drawing code shifts the page up by that offset, and tapAtPoint adds it to the y coordinate, so hits follow what is drawn. showDocument resets the offset to 0. relayout re-clamps it, because a resize can leave the offset past the page's new end. For the wheel, the view adopts the existing UIScrollWheelInput interface rather than inventing its own path. Each notch moves by a fixed step of 48 points, and a notch away from the user scrolls up. When the page fits, the method returns false so the event goes elsewhere. For touches, I record the start point and the offset when a single touch begins. Once the touch moves further than a small tap slop, it becomes a drag and the offset follows the finger. An ended drag follows no link, and cancellation clears the state. I considered embedding a general scroll view, but the container renders and hit-tests in page coordinates itself, so an offset inside this view is simpler.

Edge cases: a non-finite offset should be treated as 0. Several touches at once should neither drag nor tap. Overshooting with the wheel or a long drag must clamp at either end. The header needs the new members and overrides, and the class comment should mention scrolling.

The test puts a 1100-point page in a 400-point window. It checks that two notches down give twice the step, that many notches clamp at 700 and back at 0, and that a drag from 380 to 80 gives an offset of 300 with no delegate question. Scrolled to the end, a tap at y 350 hits the link, the delegate is asked about help.html, and the new page starts at offset 0. It also checks that a short page refuses the wheel.